The trade-walk test checks the chain's statistic value and the margins after each trade. It never checks the shared co-occurrence counts that the pairwise test reads. If those counts drift out of step with the matrix, nothing catches it. The walk should check them after every trade.

Right now tradeWalk applies trades and, after each one, asserts three things: whether the matrix moved, that chain.value() equals reference::statistic for the current matrix, and that row and column sums are preserved. A statistic that keeps an incremental table of shared counts can still return a correct value while individual table entries go stale. A pairwise test that reads those entries would then get wrong numbers and no assertion would fail. So I compare every lower-triangle entry, row x against column y < x, with reference::shared(now, x + 1, y + 1). That shift in index probably means the reference uses 1-based rows. I need to confirm that before relying on it.

Not every statistic exposes a table, so I guard the check with an if constexpr requires-expression on chain.statistic().table(). That keeps one template for every chain type instead of a separate overload. I only run the loops when use is ChainUse::SharedCounts, so the extra O(rows²) checks happen only in walks where the counts are meant to be kept current. Each failure message carries the trade index so a drift points to the trade that caused it.